Several play-field files each carry their own copy of the same small helpers: starting a sound in the background, drawing a picture from the graphic table, and working out which explosion cell to show for a frame. The copies have already drifted: the stage map's picture helper takes its position before the index, while the HUD's takes the index first. The destroy-all bonus popup also spells out its seven digits by hand. I want one shared version of each so the copies cannot drift further, with what appears on screen and what is heard staying exactly as it is.

In this file, the anonymous namespace defines its own `playSound`, which starts a table slot with `SOUND_PLAY_BACKGROUND`. It also defines `drawImage(graphics, x, y, index)`, which wraps `DrawImageAt`, and declares `GRAPHIC_EXPLOSION` (574) and `EXPLOSION_LAST_FRAME` (24) locally. `drawGroundExplosions` computes the cell inline: cell 0 for frames up to 3, and `(frame - 1) / 3` after that. The HUD has its own `drawImage` with the index first and its own `IMAGE_EXPLOSION` at 574, and the music and player code each repeat `playSound` word for word. The duplication is the real problem. The parameter-order mismatch between two helpers with the same name is a trap for anyone moving code between files.

I'm putting the sound starter, the picture drawer, the explosion constants and the frame-to-cell rule in one small header under `play/` that the play files include. I'll take the HUD's order for the picture drawer (table, index, x, y), because that is the order most callers already use. The other option is to keep each file's private copy and just make them agree. That fixes nothing lasting, because the next copy can still drift. Inline functions in a header cost nothing and need no new translation unit.

The risk I care about most is the argument swap in this file. Every `drawImage` call here currently passes x, y, index, and all three of those parameters are ints, so the compiler will not flag a call I forget to reorder. I have to reorder the tile draw in `drawStageMap`, the explosion draw, and the destroy-all label by hand, and check each one afterwards. While I'm here, I'll fold the two places that park a star at -128 into one local helper. I'll also reset a shot with `clearPlayerShot` instead of rebuilding it inline, but I still need to confirm that `clearPlayerShot` is reachable from the shots header and clears the shot the same way: a default-constructed `PlayerShot` with x and y at -128.

For the destroy-all popup, the hand loop puts a 1 at place 0 on the final stage and at place 1 otherwise, across seven digits stepped 26 pixels from x 221. That draws 1000000 or 0100000, which is exactly `FINAL_DESTROY_ALL_BONUS` and `DESTROY_ALL_BONUS` padded to seven places. So I can pass the real bonus value to `drawDigits` from `shell/digits.h` with a count of 7 and a step of 26. This only holds if `drawDigits` draws most-significant first from the given x and pads with leading zeros. I need to look at it before relying on it, because the HUD's popups are about to depend on the same behaviour.

Other files change along with this one. The HUD drops its own `drawImage` and explosion constant, and its player explosion should use the shared cell rule. The music and player files drop their `playSound`. The player file switches to the items' clear function, and the items file exposes that function under a clear name instead of keeping it private. The ground and items headers probably need new declarations, and any leftover local definitions with the same signatures would collide with the inline ones, so I should search for them.

A test should check that the shared cell rule gives 0 for frames 0 to 3, and 1 through 7 for frames 4 to 24 in runs of three. It should check that the destroy-all popup draws the digit indices 0,1,0,0,0,0,0 normally and 1,0,0,0,0,0,0 on the final stage, at the same positions as before. Finally, it should check that map tiles, ground explosions and the label land at the same coordinates as before the reorder, for example by recording the calls made to `DrawImageAt`.